Deleting a directory entry currently has only two outcomes: deleted, or refused. If another process removes the entry between listing it and deleting it, that is reported the same way as a real refusal, so callers report failures that are not failures. The delete call should say whether the entry was deleted, refused, or already gone. Callers also need an easy way to tell when the listing did not report an entry's type.

Right now `DeleteEntry` does one `unlinkat` and returns a bool, false when refused. Any failure collapses into false, including the case where the name has already disappeared. In a directory that other processes also touch, that produces spurious "could not delete" results. I could have callers check `errno` after a false return, but `errno` is easily overwritten before the caller reads it, and every call site would need to repeat the check. A scoped enum with Deleted, Refused and Vanished puts the decision in one place. That matches `ClassifyEntry`, which already maps ENOENT to a Vanished kind. The implementation will probably treat ENOENT as Vanished and every other error as Refused. Because an enum class does not convert to bool, every caller that now tests the result as a bool has to be found and updated, and the compiler will flag them.

`Type()` may return `DT_UNKNOWN`, which some file systems report during listing. I'm adding `TypeKnown()` so callers don't compare against the constant themselves. Since the header now uses `DT_UNKNOWN` directly, it should include `<dirent.h>` itself instead of relying on a transitive include. The 64 KiB `FBuffer` gets a comment saying readers should not live on the stack. Tests should go through the replaceable `Sys()` table. They should pin that successful `UnlinkAt` gives Deleted, failure with ENOENT gives Vanished, and other errors such as EACCES give Refused, and that `TypeKnown()` is false exactly when the recorded type is `DT_UNKNOWN`.